Every graph refresh builds each series' vertices into freshly allocated vectors and discards the previous ones. For a long window these series run to megabytes, so the system has to map that memory in again at every refresh, and that costs time on each redraw. A refresh should build into the memory the last one used when that memory is big enough. It should still not hold on to memory far larger than the current window needs.

Today `CWGraphSamples::series` makes a new array of empty vectors and reserves `_samples.size()` in each, but only when the range is non-empty. Before each refresh the callers run `clearGraphSpecs`, which throws away the vertices the view held. I'll have `series` and `graphSpecs` take a list of vectors to reuse, defaulting to empty so existing callers keep working. The view gets a call that empties both spec lists and hands back their vertices, and the refresh paths pass that in instead of clearing.

Each reused vector is cleared. If it holds far more than needed, over twice the sample count plus 4,096, it is replaced with an empty one so memory from a much longer window is not kept. If it is too small, it gets a reserve with an eighth extra so a slowly growing window doesn't reallocate every time. A shorter reuse list than the series count falls back to fresh vectors. The order of the handed-back vertices, the top list then the bottom, must line up with Series order, and that probably needs checking against how `graphSpecs` places them. The test should give the five series capacities of 10, 100,000 and 200 each. With 100 samples, the first two must come back in new memory and the last three in the same memory holding 100 points each. The values must also match a build that reused nothing.